The schedule-related windows cannot be opened from the program's feature menu today, because they are never hooked into the feature-window table at startup. Users should be able to reach the schedule screens through the same feature dispatch as the teaching-time, class-list and subject-list dialogs.

RegisterProgramFeatures takes the CFeatureWindows singleton and fills its windows map, binding each Feature value to a RunModal instantiation such as RunModal<CTeachingTimeDlg> or RunModal<CClassListPage>. Nothing in that function covers the schedule windows, so selecting those features probably finds no entry and does nothing. The schedule code lives in its own module with its own header, ScheduleWindows.h. Rather than list each schedule dialog here and pull all of their headers into this file, I will have that module expose a single registration function, RegisterScheduleWindows, and call it from here.

I call it at the top, just after taking the singleton. If it writes to keys that are also set below, the later entries win. I still need to check that the function exists in ScheduleWindows and touches only schedule features. A test should confirm that after RegisterProgramFeatures, the schedule feature keys resolve to callable entries and the existing entries are unchanged.